The emulator cannot present a controller that runs factory firmware while the others run normal firmware, because the device version applies to every controller alike. Testers need a repeatable per-controller option, --factory-on K, so they can check how the updater handles a mixed set of devices.

Today EmulatorOptions carries per-controller lists such as vendors and noPermission, and ControllerConfigFor starts from the shared service controller config. It swaps in controller K's vendor from the cycling list and clears the fault unless K is the controller faults apply to. Nothing says a given controller runs factory firmware. The only lever is the global device version, which cannot single out one controller.

I add a factoryOn vector of 1-based controller numbers next to noPermission and follow the same pattern. The option parses with ParseController, is repeatable, and is checked against the controllers count after parsing so a number beyond --controllers gives an error. In ControllerConfigFor, if K is in the list, config.factoryFirmware is set to true. That overrides the version for that controller only, and the help text says it applies "whatever --device-version says". I keep a list rather than a single number because several controllers may need it, and a set would be overkill.

The header comment for ControllerConfigFor should name firmware as part of what it decides. Tests should pin down three things. First, the flag marks only the named controllers. Second, repeating it works. Third, an out-of-range K is rejected with the "beyond --controllers" message.